The search console's saved-search handling has gaps. Clicking Save with rules entered but no transaction type or list ticked should give the same "Invalid Search" message that Search gives, before any save window opens. A failure to write a saved search should be reported with the operation's name, the error code, the source and the description, so users can tell what failed. The saved-search tree should also work from the keyboard: Return loads the selected search and Delete removes it after one confirmation. Each of these needs test coverage.

The console already refuses to search when no transaction type or list is ticked, and the existing test checks that message and that nothing is handed on. Save is a separate path. A rule can be entered and Save is enabled, so it can probably reach the save window without the same check. I want Save to run the same validation first. The test enters "text contains x", confirms Save is enabled, clicks it, and expects a second message identical to the first. Checking that the two messages are equal, rather than repeating the text, keeps the two paths tied to one wording.

For store errors I want a single formatting point on the saved-search widget. It should take the code, description, source and operation name and show "operation: (code) source", then the description on a new line. The test pins the exact string for code 19 from IOManager::SaveCriterion. Deletion also needs coverage. After the existing build-and-compare check, selecting "No columns" and deleting it through the widget should leave no root with that name. The Answers helper must be in scope there so the confirmation prompt is answered rather than blocking.

Keyboard handling is the part most likely to be missing in the tree view itself. Return on the current item should do what a double-click does: tick the stored types (11 here) and set the caption to the search name "Keys". Delete should raise exactly one prompt and reduce the store's entry count by exactly one. I compare against a count taken just before the keypress, not an absolute number, because the rig may already hold other entries. I clear the console before pressing Return so the loaded state really comes from the saved search. I also set focus and the current index explicitly, since key events go to the focused tree and act on its current index.